When the GL engine processes a second image that is smaller than the first but still fits in the textures it already allocated (no octave offset), the keypoint textures still hold marks from the first image beyond the second one's edges. The feature lists can count those stale marks, so the second run reports keypoints that lie outside its image and differ from a fresh run. The lists should count only keypoints inside the current image. For the unpacked pyramid, results should match a fresh run exactly. For the packed one, every keypoint should at least lie inside the image.

Right now `GenerateLevelList` sizes the used histogram levels on every call, for every detection level, from the keypoint texture's draw size: `(GetDrawWidth() + 1) >> 1`. It then starts the list reduction with `UseShaderGenListInit`. The unpacked path passes draw dimensions and the packed path passes image dimensions, and both pass 0 as the last argument. When a smaller image reuses the same allocation, the draw size follows the texture rather than the new image. So the finest histogram level covers texels that still hold the previous image's keypoint marks, and the reduction counts them. The existing reuse test only covers the case with an octave offset of 1, where the pyramid shifts an octave. The same-size-allocation case is untested.

My fix sizes the histogram levels from the image size instead. I'll do it once per `GenerateFeatureList` in a new `SizeHistogramLevels`, based on the first octave's keypoint texture at `param.level_min + 2`. Smaller octaves' images are smaller, so their lists stay bounded by their own image and do not need a per-level resize. Packed texels hold 2×2 pixels and a histogram texel covers 2×2 texels, so the packed shift is 2 with a rounding term of 2, and the unpacked shift is 1 with no rounding term. I'll clamp each level to at least 1 and at most its texture size. I'll only call `SetImageSize`/`FillMargin` when the size actually changes, instead of refilling margins on every call as the old code does. The loop still runs from the finest level down to `m`, the clamped `list_reduction_threshold`.

The histogram size alone can't exclude partial texels at the image edge. A histogram texel straddling the border still reads pixels beyond the image. So the list-init shader needs real image bounds for both layouts, meaning `GetImgWidth`/`GetImgHeight` in both cases. The bound check costs something, so I want to drop it when it cannot matter. A new `FlagsWithoutBounds` says the bounds can be skipped when the histogram reaches no pixel beyond the image except the outermost one: side equals 2h+1 unpacked, 4h+1 packed. They can also be skipped when the image fills the texture, since reads past the texture come back as 0. I'll pass the result as the shader's flag argument. I still need to confirm what that argument means on the shader side and that its 1/0 encoding matches.

Edge cases matter here. An odd-sized crop exercises the partial edge texel. A width of 250 and a height of 199 give an even side and an odd side against a 2-pixel (and, packed, 4-pixel) grid. The list reduction threshold changes which levels are sized. So the test should run the `-lc` option at both 0 and 6, which probably reaches different reduction paths, for both `-unpack` and `-pack`.

On the test side, the reuse setup is about to be duplicated. I'll pull it into a `RunAfter` helper that restores defaults, parses the words, creates the context, runs the first and second images, and copies only keypoints. It returns empty features on any failure, and the empty result then fails any comparison with a fresh run, though the new test's `-pack` case makes none. The existing octave-offset test switches to the helper without changing its checks.

The new test crops the top-left 250×199 of the graf image. It expects `octave_offset` 0 and `allocated_width` equal to the original width, which confirms the textures were really reused. Every reused keypoint must lie inside the crop. For `-unpack`, the keypoints must exactly equal a fresh run's. For `-pack` I only assert the in-image property, because packed reuse is already known, from the offset test, to lose a few orientations.